Several test sources no longer match the project's formatter output. In the income tax generator dialog test, the check on the EditIR8AB path runs past the line-length limit. The code should read as the formatter would leave it, so format checks pass and later diffs stay free of layout noise.

In the test that switches the batch combo to the amendment entry, the QCOMPARE on the EditIR8AB text against amendment.appendix8b sits on one long line. Its neighbours comparing ir8aPath are shorter and fit. The fix is to break the call after the first argument and align the second argument under it, which is the formatter's usual style. This changes only layout. Control, the objectName lookup and the expected string are untouched, so the test asserts exactly what it did before.

The same pass probably applies to other test files. In the cut-text helper, the formatter wraps some long conditions and even joins one short if-statement back onto a single line. I should run the formatter over the whole test tree rather than hand-edit this one spot, so every file agrees with the configured limit. No new test is needed. The existing suite should simply build and pass unchanged.